The README's layout section shows only one example, and the source-pages section stops short of querying the Prolog facts. Users cannot learn from it that the layout filters take no options, that springlayout refuses opposite arcs, in what order and numbering nodes come out, or how to take the C walk's facts through a layout and back into the editor. There is also no documented way to see functions collapsed by the file that defines them. The README needs these walkthroughs, and every example and claim in it should be checked by running it, so the documentation cannot drift from what the tools actually do.

The README tests run each section's code blocks verbatim through a shell. Today they assert that "Laying out a graph" and "Source pages and Prolog facts" each hold exactly one block. Once the README grows, those assertions fail, so I raise them to three and two. The first layout test keeps running only `blocks[0]`. The source-pages test now runs both blocks after the walk's setup block. Running the README text itself, not commands I retype, is the point: a test that hand-copies commands would pass while the documentation goes stale.

For the layout prose I want the stated facts pinned directly. Both layerlayout and springlayout given `-h` should print "parse error" on stderr and nothing on stdout, which is how "no options" shows up. springlayout fed two nodes with arcs both ways should exit with status 255 and print "Graph contains multiple edge(s).". For ordering I feed a three-node graph where a and b both point to c, so c is named before b appears as a node. A small helper pulls label and number pairs from each output line, allowing an optional placement brace. springlayout should give a, c, b numbered 0, 1, 2. layerlayout should give the same order but keep the input's numbers 1, 3, 2. That covers "renumbered by springlayout only".

The round trip from facts to graph and back uses the second layout block (sh) and the third (tcl). I append a loop to the tcl block that walks the editor window's nodes and prints each label with its coordinates from `__info`. Then I run the walk block, the layout block and the editor with the existing no-editor checks. Two comparisons matter. The set of names in placed.graph must equal the set of endpoints of `calls` arcs in the facts. And every placed node must be shown at exactly the coordinates the graph file gives it. "posted" must stay empty, meaning no error dialog came up. The regex for placed nodes assumes the brace sits right against the label quote. I should confirm that matches what the sh block actually writes, or it will silently match nothing and the set check will catch it.

For the Prolog part, the second block is a worked query about stack_push. I derive the expected answers from located.sorted.ysf: each `calls` line whose callee is stack_push, rendered as caller and path:line. I compare as a multiset against stdout so repeated calls from one caller count. I require more than one answer so an empty query cannot pass trivially.

The grouping section gets its own test. Functions with a `type … Function` line in the located facts are grouped by the basename of their path, and I expect exactly three files. Each file becomes a node listing its sorted members. Any other node from the walk's facts appears with no members. The check script prints each node with its level-out members so shown and expected compare as maps.

The README also warns against loading the located facts by mistake, so I reproduce that too. Loading them directly should show a node count different from the facts' real count, and stderr should carry a ReadYSF arctype complaint that names a samples path. The inline way back, `ysfsort < located.ysf`, found in the README text, must leave `ysf` byte-identical to a copy saved beforehand. If the README's inline command changes, the `Inline` lookup should fail loudly rather than skip.